Several test files each build their own per-test scratch folder under the system temp directory, with nearly identical set-up and tear-down code differing only in the name prefix. Several also define their own do-nothing sweep listener, and tests that need the General MIDI SoundFont check for it in two different ways: some fail with an install hint, one skips quietly. This duplication drifts, and the SoundFont handling is already inconsistent. The test suite should get these three pieces from one shared place, so every test uses the same scratch-folder lifetime, listener and SoundFont rule.

Right now `RenderOutputs` is a plain `::testing::Test` with its own `SetUp` and `TearDown`. `SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "cge-outputs-", the pid and the current test's name, clears it and recreates it. `TearDown` removes it. The `AtomicOutputTest` and `RenderTool` fixtures repeat the same steps with the prefixes "cge-files-" and "chaosgame-render-test-". The file also has `HasSoundFont()`, which checks "/usr/share/sounds/sf2/default-GM.sf2", and a `NoSoundFont` message. Four tests start with `ASSERT_TRUE(HasSoundFont()) << NoSoundFont`. The render-tool WAV test instead calls `GTEST_SKIP` when that same path is missing. On top of that, a quiet `SweepListener` with empty `SweepProgress` and `SweepFinished` appears in three files, and in one of them it is called `NullListener`.

I'm pulling these into small test-support headers under a `test_support` namespace. The first is a `ScratchFolderTest` base fixture that owns `dir_` and creates and removes it. It needs a protected `dir_`, and `SetUp` has to stay overridable, because `RenderTool` must call `ScratchFolderTest::SetUp()` before `RestoreStateAtLoad()`. `RenderTool` keeps its `In` helper, which reads `dir_` from the base. The second header holds `QuietListener`. The third provides a `REQUIRE_SOUNDFONT()` macro. It has to be a macro and not a function, because gtest's `ASSERT_*` and `GTEST_SKIP` only return from the test body when they are expanded inside it.

The macro is where I have to make a real decision. With it, the four `RenderOutputs` tests and the WAV test follow one shared rule, so either the skip or the hard failure goes away. I'll keep the install hint in the shared message so a missing SoundFont still explains itself. In `RenderOutputs`, `ReferenceOutputs` and the tests keep using `dir_` unchanged, along with subfolders such as `dir_ / "work"` and `dir_ / "scratch"`. The `Names` helper stays where it is.

The folder name needs care. It should still include the pid and the test name, so that parallel processes and tests in one binary don't collide. With a single shared prefix, two different fixtures running the same test name in one process would meet, so I'll check that the full folder name stays unique. The test build also has to pick up the new headers, which I still need to look at. None of this needs a new test. What matters is that the existing tests behave as before: each starts with an empty folder, nothing is left behind afterwards, and the SoundFont-dependent tests follow the chosen rule the same way everywhere.